The feedback test (sparks and embers drawn, plays compared between two games) is written against the old layout, in which the game owned its platform and save path. The sound and drawing headers now live under world, and a frame's sounds, music and save are handed out afterward through a host. The test needs to follow, so that it builds and each frame it plays delivers its outputs as the real loop does.

This test includes the sound and drawing headers from their platform paths. It steps frames by dereferencing the test game and passing the bare Game to PlayFrame. The shared test support now has a TestGame that holds a Host beside the null platform. That PlayFrame takes the game, the host and an input platform, runs the frame, and then calls DeliverOutputs, with an overload that takes the TestGame itself. If I keep passing the bare Game, the call no longer compiles: there is no host, and the game has no platform to read from. So every PlayFrame here should take the TestGame, as most of the other test files now do. The includes move to world/sound.h and world/draw.h.

The determinism check in TheLooksNeverChangeThePlay is what matters. Both games still step with the same keys, and their StateJson has to stay equal frame by frame. Delivering outputs through each game's own host must not feed back into play. Spark counting still reads the copies recorded on a's null platform, which is where the frame's drawing lands.